Handlers of the user's actions do not all follow the window's rule of one command per action. The main window's menu entries run outside any command, so the views they change are drawn piecemeal. A few handlers force an early redraw so that a message box does not stand over stale views: the title and sample-name boxes, and the refit step of the subpopulation table. Every menu entry and control should run as one command, with its views drawn once at the end. Any box shown during a command should already find the views it covers drawn.

Today each view wraps its handlers in a command in its own way. EditView has a private Command member that takes a member-function pointer and passes it to host_.RunCommand. It also has KeyCommand, which does the same for handlers that take an int& key code. AnalysisView has its own AsCommand member that returns a closure over host_. The main window connects its menu actions straight to its slots, so mnuFileNew_Click, mnuEditData_Click and the others run outside any command. Whatever they mark with Changed is therefore drawn at once, view by view.

The forced draws are workarounds. Text2_Change and Text3_Change call host_.Refresh(kHistogramTitle), and their comment says why: the boxes change inside other commands, between those commands' own draws. FinishEntry calls Refresh(kSubPopTable) because the fit that follows may show messages over the table. Both cases exist because the host flushes its marked views only when the outermost command ends or a secondary window opens, and not when a message box appears. Once a message box also flushes first, these calls can go back to plain Changed. The main window can set that up with services_.SetBeforeBoxes pointing at FlushChangedViews. It has to clear the hook in its destructor, before the views it refers to go away.

For the wrapping itself, I'd rather not grow a third copy of the helper. A single free AsCommand(ViewHost&, handler) next to ViewHost serves everyone. It fits the views, which pass host_. It also fits frmMain, which is the host and can pass *this for its menu actions. With it, EditView::Command disappears. Its button, text-box, scroll-bar, grid, chart and check-box connections take AsCommand(host_, lambda), and AnalysisView's member goes too. The radio buttons are the exception. Their toggled signal fires for both off and on, and only the on edge should run, so they keep their bool lambda and call host_.RunCommand directly. KeyCommand stays as it is because it threads keyAscii by reference, and I'll give it a short comment of its own now that Command's comment goes.

The edge cases are about nesting and order. The title box can change inside another command, for example when some command fills the boxes. Then Text2_Change only marks kHistogramTitle, and the outer command draws it once at its end, or earlier if a box appears. The ViewHost comment needs rewriting to match. It should say that marked views are drawn in the order they were last marked rather than in RefreshView order. It should say they are flushed before a message box, a secondary window or a view drawn at once. And it should say that Refresh draws after whatever was marked before. Whether the host implementation really keeps that last-marked order still needs a look. The AsCommand closure holds the host by reference, which is fine as long as the host outlives every connection. The views are owned by frmMain, so that probably holds.

Other places change with this: the ViewHost header gains the helper and an include of <utility>, AnalysisView's connections pass host_, and frmMain's menu connections go through AsCommand. Menu handlers that open secondary windows were previously outside a command. They now flush on opening through the same path, which should be harmless, but I'll check that mnuExit_Click behaves well inside a command.

A test should pin down several things. Typing in the title box draws the histogram title once, after the handler. A command that changes the title and then shows a message box has the title drawn before the box appears. A menu entry that changes several views draws each of them once, at the end. And a radio button still acts only when it turns on.